When I choose Save as, or Save before any file is open, and type a name without the suffix, such as "victim", the program adds ".yaml" after the file dialog has closed. If "victim.yaml" already exists, it is replaced without any question. The dialog's own overwrite check only looked at the name I typed, and that file did not exist. The program should ask before replacing the file with the suffix, in the same words and with the same Replace and Cancel buttons the file dialog uses. Only Replace may overwrite. Answering no or closing the question must leave the old file and the current file path unchanged.

The save path probably goes like this today. The file dialog returns the name the user typed, and the overwrite prompt has already run against that exact name. The code then appends ".yaml" when the suffix is missing and writes the rules there. The existing test ThePathChosenGetsTheYamlSuffix covers only the suffixing. It checks that the suffixed file exists and that the bare name does not. Nothing asks about a suffixed name that already exists, because by then the dialog has closed.

The fix belongs after the suffix is added. Only when the code itself changed the name, and the resulting file exists, it should show a wxMessageDialog with wxYES_NO, wxICON_QUESTION and wxCENTRE. Its question, extended message and button labels should copy the GTK chooser's, so the user meets the same question in the same form: the question names the file, the extended message names its folder by its last component, and the buttons read "_Replace" and "_Cancel". Setting a default extension or filter on the dialog would not help, because the GTK dialog does not append it before its own check. Reopening the dialog would be clumsier than asking once. If the typed name already ends in ".yaml", the dialog has asked already, so the code must not ask a second time.

Only wxID_YES may lead to a write. Both wxID_NO and a closed box (wxID_CANCEL) must abort the whole save: the file keeps its old text, the current opened path stays as it was, and no bare "victim" file is created as a fallback. Save and Save as should probably share this path, since Save with no open file goes through the same dialog.

The test covers both commands and all three answers. For each run it resets the fixture, creates a rule, and puts old content in victim.yaml. It then scripts the save dialog to answer "victim", followed by the question. It checks the message text exactly, and, through a dynamic_cast to wxMessageDialog, the extended message and the Yes and No labels. That cast needs wx/msgdlg.h. After the run it checks the file contents, GetCurrentOpenedFilePath, and that no unsuffixed file exists.